Alarms can only go off once. Anyone who wants the same reminder every day, or on weekdays only, has to set it again after each time it rings. I want alarms that repeat: each listed with its next occurrence, moving on by itself once it has come, and ending when cleared. A repeat must keep its wall-clock minute on the nights the clocks change. It must skip the days it does not cover. After a sleep it should say once that several occurrences were missed. It should not duplicate a one-shot alarm that falls on its next occurrence.

Today `frmMain::LoadAlarms` reads the alarm records into `lstAlarms` and `lstReminders`. It then walks the list and clears, through `cmdClearAlarm_Click`, every row whose minute has already begun. The tick does the same once it has announced an alarm. Every row is a one-shot, and once its time has come the row and its file record simply go.

To make alarms repeat, I give each row an optional series, kept in a third list, `lstRepeats`, beside the other two. The series rules go in a separate file with the ".repeat" extension next to the alarm file. The alarm file keeps holding only the next occurrence as an ordinary record. I could widen the alarm record format instead, but then the plain one-shot file would change shape for every reader. Keeping the rules apart also means that moving a series on rewrites the alarm file alone, and the repeat file stays as it was. The tests should check exactly that.

When a series row's minute comes, it moves on to its next occurrence instead of being cleared. If there is no next occurrence, it goes like any other alarm. If a one-shot row with the same reminder already stands at that next minute, the series takes over that row and its own row goes, so the reminder comes only once. On loading, past series rows move on silently, all of them written away in a single write. When the clock was switched off over an occurrence, the series also moves on silently. After a sleep in which several occurrences came, the tick shows one box for the latest occurrence, with the line "Missed 3 times, the first at …". A snooze stays a one-shot alarm while the series goes on.

The daylight-saving edges need the most care, and each needs a test.
- A daily 2:30 in Berlin falls into the spring-forward gap on 30 March 2031. It is announced at the first minute after the gap, 3:00, with the usual wording for 2:30, and it is due at 2:30 again the next day, not 3:00.
- On 26 October 2031, 2:30 happens twice. The alarm is announced the first time only, and it is already listed for the 27th by the time the second 2:30 has passed.

For these tests I need a small guard that sets `TZ`, calls `tzset`, and restores both afterwards.

The other behaviours to pin down:
- A weekday alarm set on a Thursday comes on Friday, then on Monday and Tuesday, never on the weekend.
- A one-shot "Coffee" that lands on the series' Thursday minute is announced after the series' own reminder for that minute.
- Skipping an occurrence moves a series to the following one, and skipping a row that does not exist returns an error.
- Clearing a series empties both files and `lstRepeats`.
- A past occurrence at start moves on with a write count of one.
- For the takeover, a one-shot "Bins" on the next day's minute is absorbed, and only "Bins" and "Paper" are announced that day.

The existing shutdown-during-a-box test changes meaning once "a" repeats daily. Its expectations now keep tomorrow's "a" record ahead of the rest of the file, rather than dropping it.

The tick also has to stay cheap. A benchmark with many daily series, none of them due, should cost about what the same number of one-shot rows does. Separately, I want the cost of the one tick that moves every series on after the clock is switched back on.